The batch queue load can still build a different tree from the request-by-request load when requests are awkward. Examples are a profile that does not exist, a type outside the six blocks, a missing request date, two requests at the same moment, an unknown client, or an express band numbered 0 like the expired band. The load also still runs the separate band statement on its own to get the band list. The batch load should produce exactly the tree the request-by-request path produces for every filter: the same bands in the same order, the same requests per band and family, and the same first thousand.

Today `FilaEmLote::leSolicitacoes` walks the request statement once. It skips rows whose `cdFaixaHora` is NULL, reads the request, and records its band and type in `faixasComSolicitacoes_`. It then drops rows with `flNaFila` at 0 and pushes the rest into `grupos_`, keyed by band, type and whether `CdPFJ` is set. It stops adding to a group at `maximoPorGrupo`, and it takes rows in whatever order the statement returns them. The band list comes from elsewhere: `CarregadorArvore::leFaixas` reopens `qryPAS` on every load and reads order, type, code and caption from it.

That split is where the trees drift apart. A band counts as having requests whenever a row has a code, even if the band statement's own filter would exclude that request. So a request with an odd profile or type can light up a band the reference path leaves empty. The cap is worse. Because it is applied in row order, which thousand survive depends on how the server happened to return the rows, not on the band statement's ordering by category, date and code. Ties and NULL dates make this visible.

The request statement should carry what the band statement uses: `nrOrdem`, `cdOrderCol`, `flOrderByFaixa`, `flOrderBy`, `flTipoPesq`, `dsFaixaHora` and `flFiltro`. I will collect the bands from rows that have an `nrOrdem` and sort them by that order. I will drop duplicates on block, order, type, code and caption, converting the code to a string because a `QVariant` cannot go into a set. A request counts for a band only when it has a code and `flFiltro` is non-zero, and only in-queue ones go into groups. Each group is sorted by category, then date, then `cdSolPesq`, and only after sorting is it cut to the first thousand. I could instead lean on an ORDER BY in the statement, but one statement cannot serve both the band order and the per-group request order. Sorting in memory is cheap at these sizes and makes the result independent of row order.

For the date I want a plain number that does no time zone conversion. Julian day times milliseconds per day, plus the milliseconds since midnight, does that. An invalid date maps to the smallest `qint64`, so a request without a date sorts before the others, as the server sorts NULL. Equal moments fall back to the request code, which makes ties deterministic. The band's type now comes from the column rather than from the decoded request, and the code comes from the field, so bands recorded for requests outside the queue no longer depend on the reader.

Other code has to move with this. `FonteFila` gains a `faixas()` that returns the bands in the band statement's order, whatever the condition. `CarregadorArvore` loses `leFaixas` and its `dm_`. It must call `prepara` before asking for `faixas()`, because the batch source only knows its bands after reading. The constructor that takes an external source no longer needs the data module. The request-by-request test source keeps reading `qryPAS` for its bands. Someone still needs to check that `sqlpesquisas::solicitacoesFila` actually returns the new columns under those names.

The test should seed the demo database with the awkward cases and compare the batch tree with the request-by-request tree across every filter, expecting a meaningful number of comparisons. The cases are:
- a nonexistent profile
- type 5
- a NULL date
- two requests at the same instant
- the expired profile both without a type and with the express type
- a client 9999 that does not exist
- an express band row numbered 0 next to the expired band

The existing scale test and the thousand-cap test should keep passing. Together they pin down the ordering before truncation.